The byte sizes of TWAIN numeric item types (INT8 through FIX32) are written out twice: once in the general item-size routine and once in a private helper used for building and decoding capability containers. The two copies can drift apart. One shared definition should decide these sizes for both.

Today TwainItemSize switches over every item type. It returns 1, 2 or 4 for the numeric types and larger sizes for frames and strings. A separate file keeps its own ScalarSize with the same numeric cases and a default of 0. PutItem, BuildEnumeration and DecodeOneValue use that helper, and DecodeOneValue treats 0 as "not a scalar" and rejects the value. I'll put one constexpr TwainScalarItemSize next to the TWAIN struct definitions and static_asserts in this header, returning 0 for anything non-numeric.

I won't just call TwainItemSize from the capability code. It returns non-zero for frames and strings, which would break the zero check in DecodeOneValue. Instead TwainItemSize tries the scalar helper first and falls through to its own switch for the rest. The private ScalarSize goes away and its callers switch to the shared helper. A test should check each numeric type's size, that frame, string and unknown types give 0, and that TwainItemSize still returns sizeof(TW_FRAME) for TWTY_FRAME.